Saving the CAN log today blocks the window, offers a single format, and loses frames once a capture gets long. The main window also does everything itself. Saving should run in the background with progress and a way to cancel, without stopping the capture. The log view should stay usable on long runs, and a capture should be recordable while the port is open.

Right now the main window owns the whole log path. It sets the model straight onto the table view, keeps the serial list, and handles saving through a file dialog, with QDir and QFileDialog included in the window's source. There is also a leftover qDebug of config.workDir. Each received packet that passes the filters goes into the model with no timestamp. To get timestamps in, I move the window to a TimedPacket built from tester->lastTime(), and from TimeOfDay::nowUsec() for frames we send. I also move the work into small collaborators the window only points to: LogPager over the table and its scrollbar, LogSaver in the status bar, RecordingControl tied to openPort/closePort, and ExchangeListing. In the header this only adds forward declarations and four null-initialised raw pointers. They are QObject children, so there's no unique_ptr.

Edge cases. A sent frame is recorded only when written > 0. A second save while one is still running is refused. Cancelling must not pop up a warning. Tests should pin the suffix choice in withSuffix, keep the export snapshot stable while new frames keep arriving, and check that the recording ends before the port closes.